After a potion is drunk from the belt, whether by the hero or by the second hero, the follow-up work can act on a different slot from the one actually drunk. That work is probably closing the gap in the belt. Today the callers work out the slot on their own from the belt list's current selection instead of learning it from the drinking step. The follow-up should always act on exactly the slot the potion came from, so the belt stays consistent. When no potion is drunk, nothing further should happen, just as now.

Right now `drink` reads the selected row of ListBox24, runs its checks, and returns true or false. It rejects a row outside 0 to 9, an empty slot, an already active potion, an empty bag, a slot past `lastPotion`, and a potion that is not `bearable`. It derives `slot` as row plus one. `USEITEM` and `USEITEM2` each compute their own `slot` from `g.ui.selected("ListBox24") + 1` before calling `drink`, then use that value after a successful drink. So the selection is read twice, and between the two reads `drink` calls `g.ui.show("ListBox3")`. If anything in that UI path disturbs the selection, the caller's `slot` no longer matches the slot whose bonuses went into `activeBonus`. The row-to-slot rule also lives in three places.

I'm making `drink` the single source of truth by having it return the slot it drank from, or 0 when it drank nothing. Slots run from 1 to 10 (row 0 to 9 plus one), so 0 can never be a real slot and works as the failure value. I prefer this to re-reading the selection in the callers or passing the row into `drink`. Either of those would still leave two places deciding which slot is meant. Every early exit becomes `return 0`, and success returns `slot`.

The callers then take the slot from `drink` and return when it is 0. The timer setup and whatever uses `slot` afterwards stay as they are. I need to check the rest of the project for any other caller that treats `drink` as a bool. Such a caller would still compile, since a nonzero int converts to true, but I'd rather update it explicitly. A test should select a row, drink, and confirm the slot acted on afterwards equals row plus one. It should also check that every rejection path returns 0 and starts no timer, including an invalid row such as -1 or 10.